The program gives big blocks huge-page advice in two places: the large-page allocator and the replacement operator new in app/largeblocks. Each has its own 2 MiB page constant and its own madvise call. The two copies can drift apart. The advice should be defined once, in the shared large-pages code, and both places should use it so they behave the same.

Today allocateLargePages calls madvise(p, rounded, MADV_HUGEPAGE) directly, guarded by #ifdef MADV_HUGEPAGE, and casts huge to void when that macro is missing. The operator new replacement in largeblocks has its own copy in an anonymous namespace: adviseHugePages, with a private kHugePage of 2 MiB. It rounds the start up and the end down to whole 2 MiB pages and advises only that inner range, so nothing outside the block is touched. The two constants and the two code paths say the same thing in different words. I'll move the careful, inner-range version into the shared largepages code as adviseLargePages, working from kLargePage. I'll keep it there rather than in largeblocks, because largeblocks' operator new and its helper are only compiled when not sanitized and the allocator needs the helper always.

The helper keeps the #ifdef, so a platform without MADV_HUGEPAGE just casts the arguments to void. For allocateLargePages the result should not change: the pointer is aligned to kLargePage and rounded is a multiple of it, so the inner range is the whole block. Blocks smaller than one page give to <= from and are skipped. Largeblocks then includes the shared header and drops sys/mman.h, and the header's comment should describe the shared advice. A test should check that the helper does nothing for blocks under one whole 2 MiB page. For an unaligned block, it should check that the range handed to madvise starts and ends on page boundaries inside the block.